The timetable tools in the lesson-adjustment window give too little feedback. The consistency check only says "<class>星期<day>第<period>节有问题！" per slot, without saying what is wrong. It never says when it is done or that nothing was found. The repair runs silently, so the clerk cannot tell what it changed. It should also rebuild teacher lessons that were deleted, going by the class timetable. The SQL console should refuse transaction statements and show the database's error text when a statement fails. The teacher and class pick lists should be in pinyin order, not insertion order.

Today `frmkc::CheckTimetableConsistency` takes a flat `QStringList` from the library check and pops one message box per entry, each reading like "一(1)班星期1第5节有问题！". There is no closing message, so a clean run is silent. `repairClicked` calls `RepairTimetables` and discards what it did. It does not refresh the window and says nothing afterwards. In the handover frame, the class combo is ordered by `min(rowid)`, so the lists follow data-entry order. That is why the existing test expects 张 and 语文 first.

The library check is gaining structured findings grouped by owner (a class, or a teacher for teacher-only faults). The findings offer `messages()`, one per owner with a count and a line per problem, and `closingText()`. The window should show each owner message, then the closing text with the Information icon. I hide `Bar1` before the prompts so the progress bar doesn't sit over the dialogs. The existing final hide stays for the error path. `RepairTimetables` now returns counts with a `summary()`. After repairing, I call `refresh()` so the grid reflects the rebuilt tables, then show the summary. The lambda therefore needs `this` captured. I considered keeping one box per slot with richer text, but grouping per class keeps the number of dialogs manageable when a whole class is broken.

For the pick lists, sorting with `collate PINYIN` matches how clerks look names up. Once the teacher list is sorted, 李 comes first and the first course under the first class becomes 数学. The test expectations move accordingly, including the name typed into Combo5.

The console test covers the edge cases I care about. A "begin" must be refused with a Critical prompt whose text starts "这里不能执行开始或结束事务的语句", and the database must not be left inside a transaction. A statement against a missing table must report "SQL语句执行失败！\n" followed by the driver's "no such table" text. Deleting every `jskb` row is then the worst realistic damage. The repair must say it put back, from the class timetable, exactly as many teacher lessons as existed before. The audit must then show no mirror mismatches, and a fresh check must end with "检查完毕，没有发现问题！". The console handling itself probably lives elsewhere in frmkc and still needs a look.

In the existing repair test, the prompt list after the confirmation must now hold both the question and "修复完毕！\n补上缺少的空位记录1条。". I clear the prompt log before the course-mismatch check. That check must then produce exactly two texts. The first explains "星期1第5节：班级课表是王老师的英语课，教师课表是王老师的物理课。" under the 一(1)班 heading with no icon. The second is the closing "检查完毕，共发现1个问题！". The progress bar must end up hidden.